Language strings can only be applied to a whole tabbed control at once. When a single page is added or rebuilt at runtime, nothing translates just that page. Calling the whole-control routine re-translates every other page and resets nested tab widgets to their first tab. I want a way to apply the current language to one page by index. It should cover that page's tab caption, its controls and any nested tabs, plus the per-page extras such as the squad macro combo entries and the vehicle grid header.

Right now ApplyLangToPageControl loops over every page of a QTabWidget. For each page it sets the tab text from the section named after the page control's objectName, keyed by the page's objectName. It then runs ApplyLangToControls on the page, and for every nested QTabWidget it finds through controlsOf, it resets that widget's current index to 0 and recurses. All of that per-page work sits inside the loop body, so there is no way to do it for a single index. I want a one-page entry point without copying that body.

So I'll pull the loop body out into a static helper that takes the page control and an index. ApplyLangToPageControl then just loops over it, and its behaviour stays the same, including the null check. The new public ApplyLangToPage calls the same helper. It then handles the extras that probably get applied elsewhere for the full form today: the squad macros for a ComboBox4 and the header for an AdvStringGrid1 found under that page. Both of those functions are defined further down the file, so they need forward declarations above the new function. I still need to check that they tolerate a null pointer, because findChild returns null when a page lacks those widgets. The header presumably needs a matching declaration for ApplyLangToPage.

For edge cases, a null pageControl or an index outside 0 to count()-1 should return quietly rather than dereference. Nested tab widgets inside the chosen page are still reset to index 0, as the whole-control path does. A test should check that translating one page changes only that tab's caption and controls, and leaves other tabs' captions as they were. It should also cover that a negative or too-large index does nothing, and that a page without ComboBox4 or AdvStringGrid1 goes through without a crash.